At start-up, the application login asks for a user and password when the application's user store requires one. After that, nothing remembers who logged in. Because of this, the "application users" menu action cannot tell whether the person at the keyboard may manage those users. Anyone who gets past the login can add users or change passwords.

The application should remember who logged in. Only the built-in administrator should manage application users once a login is required. Anyone may manage them while no login is asked.

PideContrasenaAplicacion builds a TZMKPasswordsZMKApp store over the registry. It throws EAbort if a name is needed and PideLogin fails. Otherwise it returns, and the user who logged in is discarded. I'll keep that user in a small process-wide holder next to the database session state. It needs a setter, an "is active" check, an accessor, and a rights check that allows management when no login is active or when the user is the default admin. Application users have no properties, so an administrator flag like the one the database session uses doesn't apply. Being the built-in admin is the only distinction available. In PideContrasenaAplicacion I'll first reset to an empty TUserValues, so a restart or a second config never inherits a stale user. I'll return early when no name is needed, and record store.CurrentUser() after a successful login.

While I'm here, the hard-coded "ZMKEscoliaV16EXT" should come from one shared application-name function, because main and the CLI repeat it. The menu action's enablement and the user list probably also need to consult the new check. A test should cover creating a user from the menu, logging in with differently-cased credentials at the next start, and the action being disabled for that non-admin user. Fixtures must clear the holder on teardown.